The help text lists --quiet twice for the commands with workers: once for warnings, notes and summary, and again for the progress line. Since both entries describe one flag, users see a duplicate, confusingly split option. The help should carry a single --quiet description that covers everything it silences, including the terminal-only progress line.

In option_specs the first --quiet entry applies to case_commands | check_cmd and says it suppresses warnings, notes and the summary on standard error, while errors still show. A second --quiet entry, for estimate_cmd, sweep_cmd, study_cmd, design_cmd and monitor_cmd, says it suppresses the progress line, which appears only when standard error is a terminal. For a command that falls under both masks, the help probably prints --quiet twice. I can't tell from here whether those worker commands are inside case_commands, so that still needs a look.

I'll fold the second description into the first and delete the second entry. The merged text will mention the progress line and keep the note that it only appears on a terminal for the commands with workers. Keeping one entry with one mask is simpler than having per-command wording. If any worker command is not already in case_commands | check_cmd, it would lose --quiet from its help, so I have to confirm the masks overlap. A test should check that each worker command's help lists --quiet exactly once and that the wording mentions the progress line.